Big sheets use too much memory. Each cell's formula keeps its tokens at 40 bytes apiece, which costs more than the cell itself. Cells should store formulas far more compactly. Formulas must still evaluate, track dependencies and accept inserted references exactly as they do today.

Today `CACell` reads everything in place from its entered block. `enteredText()` and `expression()` are views into it. `setFormula` registers dependencies by passing `expression()` straight to `document_->addDependencies`. `addRefToFormula` takes the default caret position from `enteredText().size()`. Once the block stores tokens in a compact encoding, `expression()` has to decode into a caller-owned buffer, and `enteredText()` has to return a `QString` copy, since Latin-1 text is held a byte per character. Both calls would still work, but both become wasteful. `setFormula` would decode the tokens it has just encoded, so I pass the tokens it just parsed (`parsed`) to `addDependencies` instead. `addRefToFormula` would copy the whole text only to read its length, so I ask the block for `textLength()`.

The edge case to check is whether `textLength()` counts the same UTF-16 units that `QString::size()` would for both the Latin-1 and wide forms. If it doesn't, the caret lands wrongly on non-Latin-1 formulas. Other callers that iterate `expression()` must keep the buffer alive while they read, and the adjust functions already hold one. Tests should pin down two things. Dependencies registered after `setFormula` must match the formula's references. With no selection, `addRefToFormula` must append at the end of both plain and non-Latin-1 formulas.